The knob picture cache keeps its scaled copies in process-wide static storage, so they stay in memory after every editor has closed and live until the process exits. Open editors should still share these pictures, with the same cap on how many are kept, but they should be freed when the last editor closes.

Today `closestTo` keeps a function-local static `std::deque<Entry>`. It finds an entry by comparing pixel-data pointers with `find_if`. On a miss it drops the front entry once the size reaches `maxEntries` and then pushes the new `{ source, { source } }`. Because the deque is static, its images outlive every editor. The shadow, meter-layer and spectrum caches have the same pattern, so I am moving them all onto the bounded cache in `lookandfeel/VeltraneBoundedCache.h`. The knob cache's header needs a `Store` alias sized by `maxEntries`.

Here I hold a `Store::Shared` handle for the whole call. `find` returns a pointer or null, and `add` returns a reference to the stored entry. `found` then points into the store while I walk and extend `levels`. That is only valid while the handle is alive, and it is, for the whole function. I am relying on `add` returning the new entry even when it evicts the oldest, so I should check that. A test should pin down a few things. The same source returns the same stored levels. The entry count never goes past the cap. The store empties once no editor holds it.